Both the player and the help browser build the Qt sound output straight into themselves. Sound should instead come from a separate module. Each program should open that module from its own program folder, so the two executables no longer carry it directly. The install and test setups need to stay consistent with that layout.

Today this main constructs a `sky::QtSoundOutput` directly from `platform/sound_output.h` and hands it to `sky::Services` along with the other services. The help browser's main does the same. So the Qt sound code is compiled into both programs. I want it loaded from a module instead. The Qt implementation now gets an exported C entry, `skyvantrixSoundOutput`, that returns a new `QtSoundOutput`. Here I swap the include for `platform/sound_module.h` and construct `sky::ModuleSoundOutput`, passing `QApplication::applicationDirPath()`. That is the same folder the help browser path is already built from, so the module sits beside the executable. I pass the folder explicitly rather than letting the loader search library paths, because the installed layout puts it there.

The help browser main gets the identical change. Whatever happens when the module is missing is up to `ModuleSoundOutput`; I still need to check that it degrades rather than crashes. The player test fixture copies only the executable and the resources into its runtime folder. It now also has to copy the file named by `sky::kSoundModule` from beside the built executable. The install test should assert that the module exists in the program folder.